The statement window's "Pagamento" and "Elimina Buono Selezionato" buttons do nothing; they stay disabled. Users need to record a voucher's payment, and to annul an unpaid voucher with a reason that lands in the annulled-vouchers history. Each must leave the statement's totals consistent with its vouchers.

Today the Vouchers header declares only the new-voucher and open-voucher entry points. The statement window's payment and annulment hooks are not wired, so those commands stay disabled. Both commands touch several tables. A payment changes the voucher and the statement's paid total. An annulment writes a history row, deletes the voucher's dependants, lowers the statement's Impegni by the voucher total, and removes the voucher. If any of those writes lands alone, the ledger stops adding up, so each command has to run in one Transaction.

I follow the existing pattern: free functions taking the window, TDm and the dialog. The long-lived dialogs are created once in the main window's wiring, like TFrmBuoni, and are not built inside the window.

Edge cases are an inactive or empty voucher table and a dialog that is cancelled. A cancel must undo the pending edit or append and must not open a transaction. A paid voucher must be refused with a message.

Tests should pin down:
- after an annulment, Impegni drops by exactly Totale1;
- the history row carries the voucher's number, amount and reason;
- a cancel leaves every table unchanged.